The shared-memory block driver's broadcast path has no tests. Unicast between two runtimes is covered, but nothing checks that a broadcast from one process actually reaches another process and travels on from there, or what happens when broadcasts come faster than the ring of broadcast blocks can hold them. Name-service scans depend on this path, so a regression would show up only as nodes that cannot find each other. Two behaviours need tests. A broadcast sent by a second process should reach this process's router and be forwarded into a subnet. A sixth broadcast written within 50 ms should overwrite the oldest block and log a warning.

The existing tests start a second runtime as a child process. It takes an address, answers protocol-10 packets, and exits when its stdin closes. Its loop already polls stdin and reads one character at a time, but it does nothing with what it reads. That gives me a cheap control channel. If the child sends a name-service request through RouterSend2 with ROUTER_PROT_NS_REQUEST and broadcast set every time it reads a 'b', the test can trigger a broadcast from the other process whenever it wants. On my side, Node needs a small tell(c) that writes one byte to the child's stdin and asserts that the write succeeded. I prefer this to adding a command-line mode, because the same child can still serve every existing test.

The name-service request is the one kind of packet the router broadcasts, so both tests use it. I also add a local broadcast() helper that wraps RouterSend2 with a null address, the NS request protocol and the broadcast flag.

For the cross-process test I need this process to act as a real router. Its main net is the shared-memory driver, and it has one subnet, a FakeDriver interface named sub0, registered before finish(). The peer starts first and takes address 0, so this process should log address 1. I map the broadcast segment, named from "BCSHM", the base name and "__0", and read its first word. I probably read that word as a write counter. After telling the peer 'b', I wait until the counter rises, so the test does not race the child. Then I cycle the runtime until FakeDriver records a packet whose protocol byte is the NS request. The driver probably reads broadcasts only on every 7th communication cycle, so a single cycle() is not enough; it has to be eventually(). Exactly one packet should arrive, with an empty destination, which is the subnet broadcast form, and its last eight bytes should be the peer's payload unchanged.

The overwrite test checks the ring directly. NSResolveAll3 is the first broadcast, and I expect it in block 1, with the counter and block 1's sequence word both at 1. I also expect the NS request protocol byte at the packet offset inside block 1. The offsets 60 and 516 come from the block layout the driver uses, and they still need to be checked against its constants.

Four more broadcasts fill the five blocks with no warning. Because the test clock does not advance, all of them land in the same millisecond. The sixth broadcast must then reuse block 1. I check three things. The log gains a line starting "Overwriting broadcast block after less than <timediff>50<timediff> ms, <oldTime>". Both the counter and block 1's word are now 6. The payload in block 1, read through its little-endian length, carries the sixth broadcast's marker byte fourth from its end. I check the warning only as a prefix, because the time values that follow it depend on the clock.

Edge cases: the peer must be fully up before this runtime loads, or the address assignment changes, so I assert its greeting first. FakeDriver must be reset before the router is built. The runtime replaces the fixture's rt, so I tear down the handles and reset rt at the end. The length assertion guards the fourth-from-last byte index against a short packet.